Reading a single lyric line tells me only that it is an ID-tag line, not which tags it holds. Only a whole-text pass returns the tags. The lyrics document over a text editor wants to re-read just the lines that changed and still know each line's tags, for example a changed [offset:] value. It must agree exactly with what reading the whole text gives. The offset-value rules ("+500", " -20 ", at most a day either way) are also only reachable inside the parser. Per-line tags and a callable offset reader are wanted so the document needs no second copy of the rules.

Today parseLrcLine recognises an ID-tag line through isIdTagLine, sets the kind to IdTags and returns with nothing else filled in. readIdTags does its own scan: for every line it checks isIdTagLine again, walks the brackets with skipSpaces and bracketLength, splits each with readIdTag, lower-cases the key, trims the value, and judges it with idTagState. offsetValue sits in the anonymous namespace and expects a value that is already trimmed. So anything that reads line by line has no way to get a line's tags, short of keeping a second copy of that loop.

I move the bracket walk into parseLrcLine so an ID-tag line carries its tags, in order, on the LrcLine. readIdTags then becomes a loop over parseLrcLine that only stamps the line index. That keeps one scanner, which is what makes "reading the changed lines equals reading the whole text" hold by construction rather than by keeping two loops in step. IdTag has to be declared before LrcLine, and its line field means nothing coming from parseLrcLine, so it stays 0 and the comment says so. I also lift offsetValue out of the anonymous namespace into the header and have it trim its input. For idTagState, which already passes a trimmed value, that changes nothing, and outside callers can hand in raw text.

Edge cases: a bare sign or a sign not followed by a digit stays junk. A value past a day either way is still rejected. Spaces around the value must not change the result. Blank and lyric lines must come back with no ID tags. Tests should pin down that readIdTags gives the same keys, values, states, starts and lengths as before, with correct line indices. They should cover offsetValue with surrounding spaces and signs. The document-level check that piecewise edits and a full re-read agree probably exercises the rest.